A rescue currently has to be told the source's size up front. Some sources, such as pipes or devices that won't report a size, can't say, so rescue can't use them. The map should handle an unknown size: reads find where the source really ends, and a saved map file covers only what was actually tried.

Right now the BlockMap constructor takes a size, and only a positive size gets a single untried block. A size below zero means nothing. I want a negative size to mean "unknown". In that case the map stretches to the largest int64 position and a flag records that the end isn't known. I prefer this over adding a separate code path for growable maps, because Mark, Next and StateAt keep working on one fixed span unchanged. Two things are needed on top of that. First, an end-trimming call that the engine makes when a read returns nothing at a position with no done bytes beyond it. It should split at that point, subtract the dropped blocks from the byte counts, and shrink size_. Second, an extent, meaning the end of the last block that isn't untried, so the map file only records what was tried.

Edge cases: a fresh unknown map has extent 0. Trimming at or past the size, or at a negative position, does nothing. A trimmed map still reports its extent only as far as it was tried. The engine and the map formatter and parser need matching changes; the parser probably also needs a look. Tests should pin the format round-trip and where the rescue ends.